The Wine-hosted tests for the two Vidlink libraries (Vidlink.dll and Vidlink_285.dll) check exports and handle behaviour. They never check that the built DLLs carry the product version resource. A build could ship a DLL with a missing or stale version, and nothing would catch it. Add a test that both libraries report the expected product version text, including the prerelease form when the build is a prerelease.

The suite loads both generations from the bin folder through the bridge simulation fixture and only exercises them by calling them. Nothing reads their version resources. The project already has a helper for formatting a file's version text, in version_text.h, so the simplest check is to ask ostrel::GetFileVersionText for each DLL under bridgesim::test::BinFolder() and compare the result with the expected string. That reuses the same path the product uses to show versions, which is better than querying VerQueryValue in the test by hand. I am assuming the two boolean arguments mean including the file name and the prefix. I still need to confirm that against the header.

The expected text is "<name> - v.2.30.1.0". Prerelease builds use a \u00DF marker in place of "v", so the constant switches on OSTREL_TEST_PRERELEASE. The build setup probably needs to define that macro alongside the real prerelease flag, and the version number will have to be updated whenever the product version bumps. The test loops over both names. It uses EXPECT instead of ASSERT so a failure on one DLL still reports on the other, and it checks both that the call succeeds and the exact full string.